StarUML .mdj files that are not strict JSON get refused today. A lone surrogate escape or a non-UTF-8 byte in a name makes the whole model fail to load. Such a file should load, with the damaged name showing a replacement character. Deeply nested input must be refused cleanly rather than overflowing the stack, and member order must stay as in the file.

The StarUML reader's header takes the project's own JsonValue tree, which has a kind tag, items, members, string() and member(). Its walk recurses freely into arrays and objects. Parsing is moving to nlohmann's ordered_json, wrapped by the new JsonDocument. That wrapper repairs lone surrogates and bad bytes to U+FFFD, keeps members in file order and bounds nesting in one place. I would rather lean on a maintained parser than harden the hand-written one. So the header needs JsonDocument.h instead of JsonValue.h, and isProject, read, walk and classObject must take the new type. I alias Value to JsonDocument::Value so the signatures stay short and follow the wrapper if it changes.

The implementation has to switch to is_object(), is_array(), items() with key() and value(), and find() with end(). It reads strings through JsonDocument::string, which returns "" when a member is absent or not a string. Walk's recursion stays, justified by the depth limit. ModelLoader::loadJson must call JsonDocument::parse. Tests should pin down the replacement cases, member order, the "line N: " error prefix, and refusal at kMaxDepth + 1 and at a million open brackets.